When the pupil opens the enlarged focus view of their answer and types there, the typing stays in that view and never reaches the answer box. The view also lets them type while the answer box itself is locked. What they type in the view should become their answer, and only while the answer box accepts typing.

Today mnu_Pylen_Ekran_Click copies the focused box into the staging box and asks m_host to show the focus view. The view is Editable whenever the focused box is kAnswerBox, and nothing comes back from it. So a pupil can type in the view while the answer box is read-only, and any typing they do is lost. I base the editable decision on both conditions: the focused box is the answer box, and Text_Un[kAnswerBox] is not read-only. The focus window can now hand typed text to an edit handler, which LessonRun probably routes toward the tasks window. I add takeAnswer, which checks read-only again before it calls editTo. The check is repeated because the answer box may be locked after the view is opened, for example when a check starts. In that case an edit passed on late must not slip through.

Using editTo, not setText, probably keeps the box's undo and cursor behaviour. The focus window ignores its own echo, so handing text back will not loop. Whatever connects the handler to takeAnswer, and probably calls stopEditing when the answer box locks, still needs a look in LessonRun. The tests should pin down three cases. Typing in the view of the answer changes Text_Un[kAnswerBox] to exactly what the view shows. Views of the other boxes stay read-only and leave their box unchanged. A view whose editing has been stopped passes nothing on.